When a run of the program in the web page ends, the page only keeps the finished picture and quietly starts a fresh instance. It should instead tell the user the run has ended and let them click to start a new run. The old "page is going away" path, which closed the window, is no longer wanted.

Today the backend reads input records from the page and dispatches them by type. kInputKey, kInputButton and kInputActivate become window messages. kInputClose posts WM_CLOSE to the window when the page says it is going away. PageEnded calls Module.page.ended(code) and then awaits a promise that never settles, so the program never resumes after it reports its end. The comment on PageEnded says the page keeps the finished picture and starts a fresh instance for the next run. The wanted behaviour is different: the page announces the end, and a click starts the next instance.

Since a new run now starts from a user click after the end notice, I no longer need the page to ask the program to close itself. I am dropping kInputClose and its case, which leaves the key, button and WM_ACTIVATEAPP cases in that switch. A stale close record from the page would then fall to the default branch and be ignored. The page script probably still sends type 4 and probably needs to stop. It also has to show the ended message and start a fresh instance on click. A test should check that the end of a run shows the notice and that a click begins a clean run.